Two glide tests, AutomationGlide and FilterGlide, each repeat the same nested loop that checks every parameter jump for clicks. One copy also reports the limit in dB on failure and the other does not. I want one shared check, so both tests stay in step and every failure message shows the limit.

Today JumpsBetweenTwoBlocksDoNotClick and ResonanceAndShelfJumpsBetweenBlocksLeaveNoClick each run the same sweep. For every jump they build a processor from jump.extra. They then loop over 100 Hz and 1 kHz, blocks of 64 and 512, and order1x and order2x, calling clickOfJump and asserting that click stays below clickLimit(steady). The copies have already drifted: the filter version computes the limit once and prints it in dBFS, while the automation version only prints the click. Any new glide test would probably copy one of them again.

The helpers already live in the glide namespace next to clickLimit, so I'll add a templated expectJumpsGlide there, taking the jump container generically. That way each test's local jump array type needn't be named. I'll base it on the richer filter message, so the automation test gains the limit in its output. The sweep and threshold stay exactly the same for both callers. Each test body then just calls expectJumpsGlide(jumps).